Every kavelo subcommand (run, ask, suggest, scan, usage, device-id) carries its own copy of the same argument handling: a help option, parse-error reporting, printing help, and checking the positional count. The copies have already drifted; for example, scan returns literal numbers instead of the shared status constants. Each command should accept and reject its arguments identically, with one place to fix or extend.

Today each command builds a QCommandLineParser and adds its own -h/--help option. It parses with a fake program name of "kavelo-" plus the command. On failure it writes "kavelo NAME: " with the parser error and the usage to err and returns commandMisused. On --help it prints usage to out and returns commandSucceeded. It then checks the positional count. The checks are written differently: run wants exactly 2, suggest and scan exactly 1, usage and device-id none, and ask at least 2, checked after it reads positionalArguments(). Scan returns 2 and 0 directly. Its help text is longer than its usage line.

I'll put all of this in one helper next to readCommandImage. It takes the command name, a usage string, a separate help string for scan's longer text, a fewest/most range where a negative most means no upper limit for ask, and the two streams. It returns an optional status: set means the caller returns it, empty means go on. Each caller still adds its own options and positional descriptions first, because the helper only adds help. Tests should pin down exit codes and which stream gets what: too few and too many positionals for each command, ask with several question words, scan's help text, and a parse error prefixed with the command name.